In the snippet editor, a character the current text can't take raises a question, and keys typed while that question waits already go in after the refused character, in the order they were typed. Text pasted or dropped in that window does not follow this rule. The Paste command, the context-menu Paste and drag-and-drop all act at once, ahead of or apart from the typed keys. Pasted and dropped text should also wait its turn and go in after the refused character, in the order it arrived with the held keys, whatever the answer.

Today `SnippetEditorWidget` sets `awaitingQuestion_` when an insertion is refused. From then until `EndInsertionQuestion` runs, `keyPressEvent` and `inputMethodEvent` clone their events into `held_`, a vector of `unique_ptr<QEvent>`. `EndInsertionQuestion` later replays them by casting each one back according to its type. Pasted and dropped text never reaches those handlers. It arrives through `fromMimeData`, which calls `Admit` at once and hands the bytes back to Scintilla. Ctrl+V and Shift+Insert are probably fine already, because they are key presses: they get held and replayed, and only read the clipboard when replayed. The window's Paste action, the context menu and a drop all go straight to `fromMimeData` while the question is still up. So their text is dealt with out of turn, probably landing before the held keys or being judged on its own.

The fix is to let `held_` hold any deferred step, not only events. I'll make it a vector of `std::function<void()>`. Key and input-method events become closures that call their handler again. A `std::function` must be copyable, so the cloned event goes into a `shared_ptr` rather than a `unique_ptr`. `EndInsertionQuestion` then just calls each step. Its existing check of `awaitingQuestion_` between steps still does the right thing. If a replayed step is itself refused, it raises a fresh question, and the rest go back into `held_`.

In `fromMimeData`, when a question is waiting and the text is not empty, I'll push a step that inserts that text later and return an empty byte array, so Scintilla inserts nothing now. I capture the decoded text rather than the `QMimeData` or the drop event. The clipboard can change before the answer comes, and the mime object won't outlive the drop. The step calls a small helper that does what a paste at the caret would do. If the editor is not read-only and `Admit` accepts the text, it calls `replaceSelectedText`. If `Admit` refuses the text, it raises its own question, with `replaceSelectedText` as the later action.

Holding a drop this way has a catch: the drop point is lost, and the text goes in at the caret once the earlier steps have run. I'll say so in the header comments. It also matches what the held keys do, since they too act at the caret. Empty text isn't held; it falls through to `Admit` as before. The header comments on `EndInsertionQuestion` and `awaitingQuestion_` need to mention pastes and drops. Since the header no longer stores events, it no longer needs `<QEvent>` or `<memory>`. The source file does need `<memory>` for the `shared_ptr`.

The test should cover every route in: Ctrl+V, Shift+Insert, the window's Paste action, the context menu's Paste entry, and a real drop. The drop means sending drag-enter, drag-move and drop events to the viewport at the caret's pixel position. Each route runs with both a Yes and a No answer, on a fresh snippet each time, because loading another text drops anything held.

Each case puts the caret after a Latin-1 character, then types "ő" (refused), then "a", then pastes "x", then types "b". With Yes the text should read "éőaxb". With No it should read "éaxb". The test should also check that the queued answer was consumed and that no errors were reported.